The listing meter draws its own keyboard-focus frame with private painting code, copied from how the other controls show focus. The focus frame should come from one shared place, so every Tab-reachable control looks alike and a fix lands everywhere.

Today ListingMeter::paintEvent lets QLabel paint, returns unless the widget has focus, and then builds its own QPainter and QStyleOptionFocusRect. It initialises the option from the widget, sets the rect to the text's horizontal advance plus 4 by the full height, clipped to contentsRect(), and asks the style for PE_FrameFocusRect. The only meter-specific part is that rectangle; the rest is generic focus-frame painting that the comment admits mirrors "the other controls". Keeping a private copy here means the meter can drift from them.

I will move the painting behind a shared helper, PaintFocusFrame in FocusFrame.h, that takes the widget and a rect. The meter keeps computing the same rectangle, so the frame still hugs the text rather than the whole window width and never extends past contentsRect(). That lets me drop the QPainter and QStyleOptionFocusRect includes here. Other hand-drawn focus frames in the project probably need a look to use the same helper. A test should check that the meter paints nothing extra without focus, and that with focus after Tab the frame stays within the text's width and the contents rect.